Several log lines in the socket helpers do not say which function wrote them. Examples are the connect-retry errors, the IPv4 address parser, the select wrapper and the message-length overflow in orvarecvtcpmsg. When a log is read after a failure, these lines cannot be traced to their source. Every line this file writes should begin with the name of the function that wrote it, and the existing wording should otherwise stay the same. The failure messages for socket set-up should keep their current text, but be harder to get wrong when a new set-up step is added.

Most of this file already follows a "name message[error]" pattern, but a few lines break it. In tcp_connect_tries, the two connect-error lines start with "orvaselect connect errno", which names a different function. orva_ipv4_setting logs "EAFNOSUPPORT: ..." and "... is not a valid IPv4 address" with no prefix at all. orvaselect logs a bare "select error". orvarecvtcpmsg logs "msg_total %d[%d] overflow" without its name, while its other lines carry it. I will prefix each of these with the function that writes it and leave the rest of the wording alone, so anyone grepping for the old fragments still finds them.

The set-up failures route through close_failed. Today it takes a whole printf format from each caller, and every caller repeats the same shape: "%s", then a step name, then "[%s]\n". That repetition is exactly where a new caller could drop the prefix or get the conversions wrong. Because the pattern never varies, I will move it into close_failed as a fixed "%s %s[%s]\n" and have callers pass only the step text: "setsockopt", "bind", "listen", "fcntl non-blocking", "setting IP_MULTICAST_TTL error" and so on. The output for every existing caller stays byte-for-byte the same. The difference is that the caller's name and the error text are now always placed by one format in one place. A side benefit is that the step text is now an argument rather than a format, so a stray percent sign in it is printed as-is instead of being read as a conversion. The LogFn parameter, defaulting to dbg, stays as it is, so finish_tcp and new_tcp still log through whatever function their caller supplies.

orvarecvtcpmsg has a similar redundancy. It keeps two tables of five complete format strings, indexed by the ReadFail result of read_exact. The strings differ only in the peer number. I will replace them with two small int tables and one format. The mapping has to be kept exactly: for the length word, index 1 gives peer3, 2 gives peer1, 3 gives peer4 and 4 gives peer2. For the body, the same indices give 7, 5, 8 and 6. Index 0 corresponds to kReadOk and is never used for logging, so it can hold 0. I also want a short comment saying these numbers are the labels the log lines already use, because otherwise the odd ordering looks like a mistake.

One edge case is that the tables are only safe while ReadFail stays within those five values. That is already true of the current string tables, so nothing new is assumed. Another is errno: close_failed reads errno before calling close_logged, and it still does, so the reported error is still the one from the failed step.

Other places that print their own messages, such as the socket-creation failure in new_tcp and the retry line, already follow the pattern and stay as they are. Other modules probably have similar unprefixed lines. The push client and library init look like they get the same treatment alongside this, but I will check each one rather than assume.

A test should pin the exact text. Passing a capturing LogFn to new_tcp or finish_tcp, and forcing a failure, should produce "name fcntl non-blocking[...]" or "name setsockopt[...]" exactly as before. For orvarecvtcpmsg, feeding a short read and an oversized length word should yield the expected peer number and the new prefixed overflow line. If dbg output cannot be captured in tests, that needs a look first.